When a collection is added to the rename list, the preview of each new name is decoded from the manifest's raw bytes using the code page chosen in the Rename settings. If the user then changes that code page, the previews and the file that actually gets renamed should follow the new setting. That way a non-UTF-8 MIDlet-Name, such as a Cyrillic one, becomes the name the user expects and not a garbled one.

The rename list builds each proposed name from the manifest's MIDlet-Name and MIDlet-Version. It probably decodes those bytes with whatever code page was current when the row was added. Settings are reread when the Options tab is shown. So if the user adds a jar, switches CodePage from windows-1251 to KOI8-R, and comes back, the rows can keep the old text, and btnRenRenameClick would rename using a stale name. I want the previews worked out again from the raw bytes whenever the settings are reloaded, and the rename to use the same result. It would be wrong to convert the already-decoded QString, because once the bytes are read as windows-1251, reading them as KOI8-R gives something different. The raw manifest value has to be kept, or the jar read again.

The test should use one jar whose name bytes mean "Игра" in windows-1251 and "хЦПЮ" in KOI8-R. For each code page it writes the settings file with AddVersion=1, moves to tab 2 so the settings reload, waits for previews, and checks the row for igra.jar. It then renames everything and checks that "хЦПЮ 1.0.jar" exists, which proves the last setting reaches the rename and not just the preview. I still need to check how the preview job is started again when the page changes, and whether any rows already checked keep their state.